The Access Logging dialog writes its switch values and reports any failure in its own try/catch through a generic error box. Every other admin dialog is moving to the shared window-host outcome handling, so this one should too. Failures should be reported the same way as elsewhere, and the dialog must stay open without refreshing the console when saving does not complete.

Today frmAccessLog::UpdateLog builds an accesslog::Values array from the checkbox states, mapping Checked to 1, PartiallyChecked to 2 and anything else to 0. It calls accesslog::save and, on an exception, calls ui::showError with the label "UpdateLog". The dialog handles its own errors, which doesn't match how frmUser and frmManager now go through windowhost::settle and core::Outcome. I want the store call to return an outcome rather than throw. Then the dialog settles that outcome and continues only when the kind is Done. On any other kind it returns early, skipping console_->RefreshList and accept(), so the user stays in the dialog. The ErrorBox include goes away and the windowhost Outcomes header comes in.

The value mapping stays as it is. I still need to confirm that the access-log store offers an UpdateLog call returning an outcome that folds in what save did. I also need to check that settle reports failures itself, since the local catch disappears. A test should cover three things: a successful save refreshes the console once and accepts; a failed outcome leaves the dialog open with no refresh; and partially-checked boxes are stored as 2.